When the DX spot feed receives a message, the raw bytes go straight into the log. This applies to malformed messages, ones with a bad sender callsign, the first few spots after subscribing, and the MQTT library's own trace text. A broker that sends escape sequences, other control characters or invalid UTF-8 therefore puts them into the log as they are. That can garble a terminal or a viewer showing the log, and a huge message or topic bloats it. Anything from the broker that reaches the log should arrive readable, in valid UTF-8, free of control characters, and limited in size.

Today CBackgroundThreadDXSpots::OnMessage passes strText.c_str() directly to Log and Trace in every diagnostic branch. Those branches cover a bad sender (where check.strTxCall also goes in raw), empty fields, a long field, the first ten spots since subscribe (which also log strTopic raw), parse failure, too long, and a new maximum length. MqttTraceCallback likewise appends pszMessage unchanged. The library's text may quote what the broker sent, so that path carries broker bytes too. Nothing filters control characters or invalid UTF-8, and nothing limits length. A message such as an OSC title sequence followed by 0xFF 0xFE therefore lands in the log byte for byte.

The fix belongs at the point where outside text meets the log, not in the parser or the store. The message still has to be checked and stored exactly as received. CheckSpotMessage, m_store.Store, Utf8Length(strText) and strText.size() all keep working on the raw strText, so the reported lengths remain those of the real message. I compute one escaped copy, strShown, through EscapeForLog right after the check and reuse it in every branch, so a message is escaped once however many lines it appears in. I expect EscapeForLog to already exist alongside the other string helpers, probably in core/MyString.h, and to apply a default length bound. That needs a look to confirm its signature and default. The sender callsign is escaped separately, because it comes out of the JSON and a JSON escape like \u001b turns into a real ESC byte after parsing, even when the raw message text contains no control character. strLabel stays as it is, since it names the field rather than quoting broker data. That is probably fixed text from the checker, but it is worth confirming. The topic gets its own bound, a constant of 256 bytes, because a topic is short in practice and should not take the message's allowance. The trace callback escapes the whole library string, with the null case still becoming an empty string before escaping.

There are edge cases for the escaping itself. A literal backslash must be doubled, or the escaped form of ESC could not be told apart from a broker that sends the four characters backslash, x, 1, B. Invalid bytes should appear as \xFF-style escapes rather than replacement characters, so the log shows what actually arrived. Newlines inside a message must also be escaped, otherwise one message can fake extra log lines.

A test with a local broker should publish two messages. One holds a raw ESC ] 0;pwned BEL, then 0xFF 0xFE, then a backslash, then "not json". It should produce "message \x1B]0;pwned\x07 \xFF\xFE \\ not json, json parse Failed". The other is a spot whose sc field is the JSON escape "ABC\u001b[31m". It passes as three letters yet holds ESC, so it should log Invalid sender callsign "ABC\x1B[31m". The test then checks that every byte of the whole log is at least 0x20 or a newline, and that the log is valid UTF-8. To do this it waits for the session count to rise by two and for the worker queue to drain before reading the log.